The vector export test builds its chart from a plain QCustomPlot with stock bars and a QCPColorMap. The application does not draw charts that way. It uses its own chart class and bar series, and the spectrogram paints its image from a hook that runs before the axes are drawn. Because of this gap, the WMF, EMF and SVG round-trip checks could pass while real exported charts lose bars or the image. The test should exercise the chart the program actually ships, drawn the way the program draws it, and still assert titles, labels, bar count and image.

The fixture builds a bare QCustomPlot. It adds a QCPBars series with no pen and a unique brush, and kBars data points. It also adds a 16×8 QCPColorMap with the gpHot gradient, placed at x 0.5–3.5 and y 6–9, then calls replot. The assertions check that the expected titles and labels survive and that exactly kBars shapes carry the bar colour. The WMF and EMF are read back through wmf2svg and emf2svg-conv, and the SVG through an XML parser. What the fixture misses is the program's own drawing path. TChart and TBarSeries may override painting, and the spectrogram does not use QCPColorMap at all. It draws an image through TChart's BeforeDrawAxes callback. A regression in that path would not appear here.

I am switching the member to TChart and the series to TBarSeries, and keeping the pen, brush and data exactly as they are so the bar-count assertion still holds. In place of the colour map, I build a 16×8 RGB32 QImage as a member, with a simple gradient so its pixels vary. BeforeDrawAxes then draws it into the top-left third of the plot rect through the QCPPainter. That mirrors the spectrogram more closely than keeping QCPColorMap would. It also keeps the image away from the taller bars' area, although the lowest bars may still overlap it. The callback captures this, so image_ has to live as long as plot_. Both are members, so that is fine. I pick the image colours so none matches kBarColor, which keeps the fill count honest. The header comment gets updated to describe the new chart.

I still need to confirm that TChart invokes BeforeDrawAxes during replot for every paint device the exporter uses, not only on screen. If it doesn't, the image tests would fail for a reason unrelated to the metafile writers. The tests should go on pinning down titles, both axis labels including the rotated one, exactly kBars bar-coloured shapes, and the presence of an image in each format.